Copying changed areas of a three-bytes-a-pixel picture onto the four-byte screen copy is slow, because it builds every pixel separately from its three bytes. Every copy of a changed area goes through this path, so it should be faster. The result must stay exactly what the platform's own copy gives, for any area width and alignment.

For the 3-byte case, CopyPlainArea reads one pixel at a time. It takes in[0], in[1] and in[2], shifts them into place and ORs them into the 32-bit output with the top byte zero. That is three loads and several shifts for each pixel. Four packed pixels fill exactly twelve bytes, which is three little-endian 32-bit words. So I can memcpy three words and split them: the low 24 bits of w[0]; w[0]>>24 joined with w[1]<<8; w[1]>>16 joined with w[2]<<16; and w[2]>>8. Each of the first three results is masked to 24 bits, and the last needs no mask. Using memcpy avoids unaligned access and aliasing trouble, and it assumes a little-endian target. I keep the per-pixel loop for the tail of count % 4 pixels.

A test should compare the result with a platform BitBlt from a 24-bit DIB with padded rows into a 32-bit surface. It should run over left edges 0 to 5 and every right edge up to the width, so that every tail length and starting offset is covered. It should also check that pixels outside the area stay untouched.